The warehouse tests draw on two separate helper kits for the same data. The kit in the stockkit namespace stores articles, parties and movements through the tables, the way the lookups and movement windows use them. A second kit in the stocktest namespace puts articles and movements straight into the archives and reads them back whole. Report and posting tests include both headers and mix the two prefixes in one fixture. I want a single kit under the stockkit namespace that offers both ways of setting up and reading data, so each test needs one header and one name. The data the tests build must not change.

Today the stockkit header works through the Table wrapper. It builds article records from a small field struct named Article and adds them with vmx::Add. It also stores parties and stores movements. The helpers that the stock posting, rebuild and report tests depend on sit elsewhere, under stocktest: Put, Articles, Article, PutArticle, Movement and PutMovement. The sold-articles, movement-listing and movement-statistics tests therefore include both headers. They call stockkit::StoreParties on one line and stocktest::PutArticle on the next. The posting engine test pulls in stocktest::Article and stocktest::StockMovements with using-declarations. Two kits for one archive set is needless spread.

I am moving those helpers into the stockkit header rather than merging in the other direction. The stockkit header already owns the company-and-year setup, and the lookup tests already use its name. The two kits do different jobs, and both ways stay useful. Put opens the archive itself with VmxOpen and writes with vmx::Store. That lets a test put an article, edit it and put it back, as the hidden H9 article and the altered D4 do in the sold-articles setup. The table path's Add would not do that. So I keep Put as its own path and do not route it through Table.

Moving them creates one clash. A function named Article, which reads one stored article back, would hide the struct Article that MakeArticle and StoreArticles name plainly, since in C++ a function and a class of the same name may share a namespace but the function hides the class. Renaming the function would mean editing every test that reads an article. The struct is used only inside this header and by callers that build lists with brace initialisers, so I rename it to ArticleFields. Callers that spell out the type need a look. LookupArticles is one of them and I update it here. Others elsewhere probably just use braces.

The new code needs more headers. The archive API provides VmxOpen and VmxPut, and ArchiveName probably comes from the catalogue header. DocumentRecord is needed because the posting test puts a blank DocumentRecord into "xx" through Put. The test-support AllRecords backs the whole-archive read, and Support.h probably brings in gtest for ADD_FAILURE. I also need std::map and std::array. Put calls qFatal when the archive will not open or the write fails, because a test running on half-built data is worse than one that stops. Article, asked for a code that is not there, records a non-fatal failure and returns a default record. The test then fails at that point without crashing.

PutArticle keeps the stock figures consistent. Stock equals the initial quantity, and available is initial minus committed plus ordered. It also fills descriptive fields that no stock change should touch: description, category, VAT code, minimum stock and two price-list slots. A test can then check that a posting left them alone. Movement defaults its date to 20240315, and PutMovement is Put on "mm". I write these to match what the tests already rely on, so their expectations stay valid.

The callers move from stocktest:: to stockkit:: and drop the StockTestKit.h include. That covers the three report tests and the posting engine test, plus any other stock test I find with a search. After that the old header probably has no users and can go, but I will check for stragglers first. No new test is needed. The existing report and posting tests pin the behaviour, and if they build and pass against the single header, the data they see is unchanged. The lookup tests also confirm that the struct rename left StoreArticles working.